When an Amendor writes a new layers file and the run fails or breaks off, an older layers file of the same name can be lost. The new file is written straight over the old name. If the Amendor is destroyed while still open, it finishes the incomplete layers into the file as though the run had succeeded. The wanted behaviour is that a new file only takes the place of an older one once it is complete. A discarded or abandoned run should leave the old file exactly as it was, or no file at all.

Today `open_file` opens the target name with "w+b" when it is not appending, or when the append open fails. That truncates any existing layers file at once. `discard` then removes `file_name_` for a created file, so the older layers are gone either way. The destructor calls `close()` when `is_open()`, which treats a broken-off run as finished and writes its partial layers into the file. The append path also has a gap: if opening an existing file with "r+b" fails for some reason other than the file being missing, we fall through to "w+b" and wipe it.

My plan is to write a new file under a name of its own, formed from `file_name_` plus the process id plus ".tmp", and keep that name in a new `write_name_`. `close()` renames it onto `file_name_` only once the layers are complete. If the rename fails, it prints an error, removes the temporary file and returns -1. The failure path in `open()` and `discard()` remove `write_name_` instead of `file_name_`. When appending, `write_name_` is just `file_name_`, so the existing cut-back path stays as it is. If "r+b" fails but the file exists, I report "cannot open file" and return false rather than replace it. The destructor should call `discard()`, because only an interrupted run leaves an Amendor open. The header comment on `discard` needs to say this.

The test should loop over both cases: an old file present or absent, and a run either discarded explicitly or abandoned by destruction. Each run opens with append false and writes 100 points before stopping. Afterwards, the old bytes must be unchanged, or no file must exist, and no "*.tmp" file may remain in the directory. A small `glob_count` helper makes that last check easy.